Turning pages in books written in Chinese, Japanese or other scripts that the page font lacks is far slower than in Latin books. Every line falls back through the system font list to find glyphs. Page turns in such books should be about as quick as in Latin text, while shaping stays on for scripts that need it.

Right now the form keeps only a pageShaping flag, plus a ShapingKey that records which document text the flag was chosen for. setPageShaping(bool) stores the flag and flips QFont::PreferNoShaping on both page editors. Shaping is handled that way, but glyphs the page font lacks are still found through the system's fallback list at every line, and for ideographs that is very costly. The fix is to name each script's fallback family on the page font up front. I'll replace the flag and key with a BookScripts record holding the key, the shaping choice and the list of scripts found in the text. applyPageScripts() then sets the style strategy as before, maps each script to a writing system, asks QRawFont::fromFont for that system's family and adds it to the family list. Han depends on its neighbours: Japanese if kana are present, Korean with Hangul, otherwise Simplified Chinese. applyPageFont has to read bookScripts.shaping in place of pageShaping.

Some cases need care. Scripts with no mapping are skipped. An empty fallback name, or one already in the family list, is not added again. The script test should also check that finding a phrase from the script in the book selects exactly that phrase, in logical order. New benchmarks should time page turns on a Chinese book and on an Arabic one.